The admin client believes whatever the controller sends. A reply to an unframed request can grow without limit. A controller that trickles bytes, pausing less than the quiet gap each time, keeps the read going forever. The journal, console and counters decoders accept entries that no real controller writes. Stopping the dashboard also has to wait out any read in progress. Replies beyond what the server can send (too long, too slow, or malformed) should be refused and reported as their own "misbehaving" link state, and stopping should end waits at once.

Today `AdminSession::request` waits up to the full time-out for the first bytes. After that, an unframed reply ends only when the server pauses for `quietMs`. Nothing bounds its size, and the deadline stops counting once bytes have arrived, so a steady trickle keeps the loop alive forever. `decodeJournal` and `decodeConsole` take only the body, so they cannot tell whether sequence numbers come after the one asked for. `decodeCounters` returns a vector and has no way to say a line is out of form. When something is wrong, the only answers are Broken or Busy, and neither says the peer sent something impossible.

I want a bound for each command taken from the server's own layout. That is `replyLimit` for unframed replies and `framedLimit` for extension bodies; how `requestFramed` applies the second still needs a look. A single global cap would be looser and would still pass replies that no real controller could produce. When a size is expected, the limit is that size and `recv` never asks for more. For an unframed reply I allow one byte past the limit, because that is how I know it is too long. One deadline covers the whole reply, and the quiet wait is clipped to what is left of it. If bytes have arrived and the deadline runs out, the reply is refused. The server's short "-1" refusal is the exception when a size is expected: the quiet wait still ends it, as it does today. An empty reply stays Busy.

Refusals get a separate state, Misbehaving, set through a public `refuse`. The decoders' callers use it too: the dashboard marks the session when the counters fail to decode. A distinct state lets `act` count refused sessions and shows "misbehaving" in the link field, where folding it into Broken would hide the cause.

For stopping, I let the session watch a shared atomic flag through `cancelOn` and wait in 50 ms slices in `readable`, checking the flag each time. Closing the socket from the stopping thread would race with a `recv` in progress; polling in slices does not. If the flag is set after the loop, the request fails as Broken with "kordash stops" and is not taken as a reply. The flag must outlive the session, which holds for the dashboard's own member.

The decoders gain an `after` argument and must reject a whole page if any sequence number is not above it or the numbers do not ascend. They also reject numbers at or above `kSeqMax` (2^53), because a page reads them as numbers, and entries longer than the server writes. `decodeCounters` returns false when a name or key is not made of letters, digits, '_' and '-', or the value is bad. The koradmin journal and console loops pass their `since` value. Its counters command and the dashboard must handle the false return.

Tests should cover these cases. A reply exactly at the limit passes, and one byte over is refused as Misbehaving. A fake controller that trickles bytes under the quiet gap is refused once the time-out passes. A "-1" refusal still comes back as before. Setting the flag ends a wait within about one slice. A journal or console page with a repeated, descending, not-after-`after`, or 2^53 sequence number is refused, and so is a counter line with a stray character.